Every tool window passes its own title string, help page name and menu bar when it constructs its SingleToolWindow base. Each one also repeats the same three lines that create its "content" central widget. The same facts about a tool then live in more than one place and can drift apart: the group manager's registration string is "Farbsystem-Manager" while its visible title is "Colour Systems Manager". Each tool's identity should be defined once and shared.

Right now wndGroupManager hands SingleToolWindow a German title, "systemmanager.htm" and mnuSysManager::Get() as loose arguments. The other tool windows do the same with their own strings. Some of them, such as wndRGBSetup and wndColourDifference, keep a file-local kTitle and reuse it for window titles and message boxes. So each tool's facts are scattered through its window code. I plan to give each tool a small descriptor, a row it owns in a header like ManagerTool, and have the window pass only its object name plus that row. Code that needs the title then reads toolTitle() from the base and stops keeping a private copy.

The centralwidget boilerplate becomes a MakeContent() helper on the base. I have to make sure it still sets the objectName "content", because lookups may rely on that name. The group manager's explicit setWindowTitle and its menu-height calculation stay as they are. A test should check that each window's tool title, help page and menu match what the constructor passed before.